When a different detector is put at the same address, for example after a converter or line is swapped behind the same device name, the walk-test report shows only one row for that place. That row carries the new detector's type and state. The fire/fault/reset test done on the detector that was there before is lost, so an inspector cannot tell that it was tested or that it was swapped. The report should keep a row for each earlier detector at that place, with its own type and test times, marked as replaced and when. After those rows it should show the current detector, untested. If more swaps happened than the report keeps, it should say how many earlier detectors it leaves out. The tested count should cover only the detectors there now.

Today CsvRows builds one CSV line per DetectorStatus. It takes the type from TypeOf(d), the mode from ModeText(d.Mode()) and the fire/fault/reset times from d.walk, then appends the d.health counters and the response times. There is one row per target, so once the monitor learns that a detector of another type answers at an address, nothing earlier can appear. The monitor side is gaining a Replaced event and a ReplacedDetector record (state, walk, health, replacedAt) kept in d.replaced, plus a d.replacements count. The report has to turn those into rows.

I'll pull the row formatting out into a CsvRow helper that takes the target, type, mode, a WalkRecord and a DetectorHealth. The current row and each replaced row then share one format instead of repeating that long concatenation. A replaced row takes its type from its own stored state through a TypeOfState helper, because TypeOf depends on d.seen and d.state, which belong to the current detector. Its mode text is "Заменён " followed by the replacement time. The order within a place is oldest first, then the current one. If d.replacements is greater than d.replaced.size(), the monitor kept only some of them, so I emit a leading row with an empty type and "Прежних извещателей не показано: N", where N is the difference. That row has an empty walk and zeroed health. The HTML report needs the same rows, with the replaced ones in a tr of class "replaced". The summary count must still be over the current detectors only, so replaced rows must not be counted as targets.

One edge case is an address that answers again after being lost as the same type. That stays a plain back and produces no replaced row; the monitor decides this, not the report. The other is a replaced detector whose test was incomplete. WhenText already leaves the empty cells blank for that.

The test builds a single-detector snapshot and moves its walk and health into one replaced entry. It then gives the current detector fresh health with 7 answers. It checks the exact replaced CSV row, with its quoted name, type, "Заменён" time, fire and reset times, an empty fault cell and the health figures. It checks that this row comes before the current untested row, that the total reads "проверено 0 из 1", and that the HTML has one replaced row in the same order. Setting replacements to 3 must produce the "не показано: 2" row.